The iCalendar reader alone knows how to fit fields to their columns, report what was cut, skip duplicate events, and fill events from other programs with the admin's default country, city and state. Other readers need exactly the same behaviour and the same findings, without copying it.

Today the Reader struct has its own private helpers. fit cuts a value to its column and notes "cut at N characters" unless the caller takes the cut-off part. duplicate checks ctx.existing and the events already in result. The filling of name, descriptions, venue, web site and category for foreign entries is written inline after the duplicate check. None of this depends on libical, so I'm moving it into shared functions declared next to categoryCode and countryCode. The Reader will call them with its ctx and result.

One edge case matters. For foreign entries the name is first needed only for the duplicate test. So I fit it silently there and let the shared filling report the cut, which stops a skipped duplicate from producing a cut finding. Tests should check several things:
- description overflow moves into edescription
- venue overflow is prepended to the address
- an over-long web site is left out with a finding
- the first comma-separated category that maps wins, falling back to General
- duplicates are found case-insensitively, both in the data and earlier in the file